The item menu's entries for reading and saving stored label designs do nothing. Users cannot save a label's design or browse stored formats and recall one into the current label. The stored formats list also needs a preview label that shows the chosen design. Looking at a design this way must not add undo steps or pile items up on the preview.

Today PaperSheet::itemMenuChosen handles entry 2, which writes the paste memory. Entries 3 and 4 fall to a default that does nothing, with a comment saying stored designs belong to their own windows. I will give entries 3 and 4 signals that open the stored formats list and the save panel at the menu's position in panelHost. The main window wiring builds both panels and connects them. The preview needs a way to put the paste memory onto label kPreviewLabel outside the undo machinery. I could route it through editPage, but that records an undo step, and a preview only looks at a stored design. It does not change the user's page. So showPreview clears kPreviewLabel, pastes the format and announces that label directly. It returns false when the label record cannot be read.

The test should pin down several things. Showing the preview twice must not double the items. The data must come through as "AB12" with one text, and the handle must be hidden. There must be no undo step, and listeners must hear about kPreviewLabel. It should also check the failure case: a corrupted background colour in the paste memory must leave the preview empty, still without an undo step.